The fuzz target for the lexers beyond the C family and Basic does not reach the shell lexer, so its properties go untested under fuzzing. The shell lexer should be chosen by the language byte alongside Python, Go, Rust, Java, JSON and JavaScript/TypeScript, and checked the same way.

Today LLVMFuzzerTestOneInput takes the first byte modulo 6. Cases 0 to 4 go to Python, Go, Rust, Java and JSON, and the default, which only value 5 reaches, goes to fuzzScript. There is no way for an input to reach a shell lexer. The smallest fix is to raise the modulus to 7 and give value 6 its own case calling a new fuzzShell(source, seed). I leave fuzzScript as the default rather than turning it into an explicit case 5, so the switch stays as it is. The header comment naming the modulus and the languages has to change with it. fuzzShell needs a declaration next to the others in the shared header, and a body that probably lives in a shell_relayout.cpp, following the convention the comment describes.

One side effect is that most first-byte values of 6 and above now map to different languages, so saved corpus entries may land on another lexer. That costs coverage but breaks nothing. A test should pin down that selector 6 reaches the shell checks and that selectors 0 to 5 still reach their old targets.